When several copies of the program write to the same trace log, lines go missing: one writer's update can overwrite lines another has just added. Every call should keep all lines already in the file, including ones added concurrently, then still trim to the configured maximum and append the new line. This matches the fix going into the profile, alarm and IP-record files.

Right now TraceLogWrite opens the log with an ifstream, collects its lines with getline, keeps the last maxLines-1 of them (none if maxLines is not positive), appends the new line with "\r\n", and hands the result to platform::WriteFileAtomically. The final rename is atomic, but the read and the write are two separate steps with nothing tying them together. Another process can append between them, and its line is then silently replaced by our older view of the file. The profile, alarm-data and IP-record code have the same read-then-write gap, and they are all moving to the new platform/atomic_file.h. So I'll use platform::UpdateFileAtomically here too. It passes a FileSnapshot of the current bytes to a callback and writes back the string the callback returns, and it is probably meant to keep that read-modify-write from interleaving with another writer's. I won't keep a private ifstream path, and the profile.h include goes away.

Inside the callback I split current.bytes on '\n' into string_views, so the file is not copied line by line. The results must match getline: a trailing newline gives no extra empty line, a final fragment without a newline still counts as a line, and any '\r' stays inside the line just as it does now. The keep/drop arithmetic and the "\r\n" ending stay the same. Tests should run two writers at once and check that no line is lost. They should also check that the count never goes over maxLines, and that a file whose last line has no newline is trimmed correctly.